The Windows messages test that has a worker thread SendMessage to the UI thread spins forever if the message never arrives, hanging the whole test run. It should stop after a bounded time and report clearly what it was waiting for, so a lost message ends as a failure rather than a hang.

Right now OtherThreadsPostAndSendThroughTheUiThread pumps ProcessEvents(1) in a loop until spy.Count(WM_B) is nonzero, with no limit. If delivery breaks, the loop never exits and CI just stalls with no output. I want to run the events until the condition holds, with a 10000 ms cap, through the shared RunEventsUntil helper. A plain ASSERT on timeout is not enough here. The worker is blocked inside SendMessage waiting for the UI thread, so an early return would skip worker.join() and the thread would be destroyed while still joinable. So on timeout I use FailAndEndProgram, naming what was awaited, and the process ends.

The rest stays as it is: join the worker, ProcessEvents, then check that sent is 7. The test needs the new EventWait and PollUntil includes.